Every widget benchmark executable repeats the same startup boilerplate in its main: it forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, creates a QApplication, and runs Google Benchmark. Move that shared startup into one place so the copies cannot drift apart and new widget benchmarks start up consistently.

Right now main in this sheet benchmark first checks QUILLARY_PEAK_OF and returns MeasurePeak(file) when it is set. Otherwise it sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, constructs a QApplication from argc/argv, initializes Google Benchmark, returns 1 when ReportUnrecognizedArguments reports a problem, and then runs, shuts down and returns 0. The other widget benchmarks probably carry the same block, so I plan to put it in a shared helper, RunWidgetBenchmarks(argc, argv) in support/WidgetBenchMain.h, and have this main call it.

The peak-memory branch stays local and stays ahead of the helper. It is specific to this binary, and it has to run before any QApplication or benchmark setup, so it does not belong in the shared routine. The helper has to keep the existing order: set the environment variable before QApplication is built, keep the QApplication alive while the benchmarks run, and still return 1 on unrecognized arguments. Once the helper covers it, the QApplication and the direct benchmark calls are no longer needed in this file, though its includes still need a look. A quick check should confirm that the binary still runs headless with no platform set, still rejects bad flags with 1, and still honours QUILLARY_PEAK_OF.